When a meeting server is busy and refuses requests for now, the downloader only retries a fixed number of times. The default is six, with about 40 seconds of pauses in total. That is often too short to outlast the busy spell. Users need a way to say how long a request may keep waiting for the busy server, in seconds and up to an hour. The setting should be checked and passed on like the other run options.

Today the command line knows `--timeout` and `--tries`. StoreValue handles the numeric pair with a single "timeout or not" switch, so adding a third number means rewriting that branch. It has to pick the target field and its maximum from the option name. The error message can be built from the option name plus "takes a number from 1 to" for tries, or "takes a number of seconds from 1 to" for the seconds options. That keeps the existing texts for `--timeout` and `--tries` word for word while covering `--busy-wait`. I'll cap it at 3600, on the same one-hour reasoning as the timeout. The option also belongs in TakesValue and in CommandLine as busyWaitSeconds, where 0 means the window's own time. It must count as a run option so that `--open-portal` refuses it. RunOptionArguments must pass it on so the registered handler keeps it. OverridesOf has to carry it, and TransferOverrides probably gains a field too; the retry logic that uses it still needs a look. The usage text changes meaning: busy-wait is now the main limit, and tries becomes only an upper count.

The tests should pin down several cases: 3601 is rejected with the seconds wording; `--open-portal --busy-wait=60` is refused as "takes only --folder"; and `--busy-wait=3600` in the `=` form parses through to OverridesOf next to tries and timeout at their maximums.